Python code cannot ask the C++ electrolyte model how well a given speciation (true amounts n and log activity coefficients lng) satisfies the equilibrium reactions and invariants for an apparent feed at temperature T. Checking an answer without re-deriving the residual in Python should be possible.

Today the class binds methods such as true_amounts and henry_ref, but the residual a solver checks against stays inside C++. I am declaring speciation_residual in the header. It returns the largest of max |nu (ln x + lng - ref) - ln K| over the reactions and max |B (n - n0)| / sum n0 over the invariants. It returns inf for a negative, NaN or infinite n, or for a residual that is not finite. It returns nullopt when lnK or henry_ref is overridden in Python, because only the Python side knows the replacement there. It raises ValueError for vectors of the wrong size.

The binding converts n and lng with to_vector, so bad input gets the same naming as elsewhere. It maps nullopt to None rather than guessing. It is underscored as internal. The Python caller probably needs to handle the None branch itself. Tests should pin four cases: a converged true_amounts result gives a tiny residual, a negative n gives inf, an overridden lnK gives None, and a mis-sized lng raises.